The log-time tests have grown into many small tests that each check one locale or a few values. They repeat the same setup and assertions, which makes gaps hard to see. I want the locale cases for the general date text, and the spreadsheet-serial checks, folded into the table-driven tests that already exist. The same values should still be pinned, and a failure should report which locale or log time broke. The export test files are being trimmed the same way, so this file should keep its coverage but be shorter and more uniform.

Today `GeneralDateText` has two separate tests for locale forms. `GermanShortDateAndLongTime` sets `de_DE.UTF-8` and checks four values through `general_date_text`. `TwelveHourClock` sets `en_US.UTF-8` and checks seven values through `TextForms::from_environment().general_date`. Both do the same three things: assert that the locale is installed, scope the environment to it, and compare text. Separately, `SpreadsheetSerial.SameMomentAsTheLogTime` lists serial expectations one by one. Meanwhile `LogTime.CalendarEdgesAreDecidedAfterRounding` already walks `kCalendarEdges`, and every entry there carries a log time, its general-date text and its expected serial as an optional.

For the locale tests I'll write one test that loops over a small table of locale names, each with a vector of `DateCase`. That needs `<vector>`. Each pass asserts `testing::locale_available`, opens a `ScopedLocaleEnv`, and checks every case through `general_date_text`. I'm using that function for both locales rather than building a `TextForms` once, because it is the entry point the German test already used, and it reads the environment on each call. The failure message streams the locale along with the log time, so a broken row still says where it came from. One consequence: the `ASSERT_TRUE` inside the loop stops the whole test if German is missing, so the English cases won't run in that case. That is acceptable, since the golden CSV test now requires `de_DE.UTF-8` too.

I'm folding the serial checks into `kCalendarEdges` rather than keeping a parallel list. The edge table already pairs text with serial, so each moment is stated once with both views. I add rows for 61.0, 60.75 (serial 59.75, because the spreadsheet's phantom 1900-02-29 is skipped), 45000.5, 2958465.5, 1.99, -0.5, 2958466.0, NaN and infinity. A `std::nullopt` serial stands in for the old `EXPECT_FALSE` checks. The comment above the table gets one more sentence saying a serial is the same moment without the spreadsheet's 1900-02-29.

Moving these rows into the table also pins their text, which the old serial test never did. So I have to get those strings right under whatever forms that test builds. 1.99 is 0.99 of a day, which is 85536 seconds, so it reads 1899-12-31 23:45:36. -0.5 shows only the time, 12:00:00. 2958466.0 is past 9999 and falls back to the bare number. NaN and infinity print as "NaN" and "Inf". The old test's case for 2.0 mapping to 1.0 has no new row, so I should check whether an existing edge still covers it before relying on the table alone.

Two tests go away from this file. The first is `LogTimesNeverMoveWithTheTimeZone`, which set `TZ` and called `tzset`. The second is `TheProcessLocaleDoesNotLeakIn`, which changed `LC_NUMERIC` and restored it. With them gone, the `ScopedEnv` using-declaration and `<ctime>` are no longer needed. Whether the time-zone and process-locale guarantees are still pinned somewhere else needs a look before I drop them. The sibling export test files are shedding similar one-off cases and now-unused headers in the same pass.

Once this is done, the merged locale test should produce exactly the strings the two old tests expected, and each calendar-edge row should be checked on both its text and its serial. The row for 60.75 deserves a close eye, since it is the one where the log time and the serial differ.